Case-insensitive name checks in the server store depend on the POSIX `strncasecmp` from `<strings.h>`. That ties the store to a non-portable header and to libc locale behaviour, while other modules now share common text helpers. The store should match the rest of the codebase and give identical results.

In the store, `HasPrefixNoCase` calls `strncasecmp` with `std::strlen(prefix)` and takes a C string prefix. `IsAdminCode` checks `code.size() == 3` and then runs `strncasecmp` on `code.data()` against "adm". Both behave correctly, but they pull in `<strings.h>`, which is POSIX-only. Their case folding also follows the C library's rules, which can differ from the ASCII-only folding the shared text helpers use elsewhere. Other modules are already moving to `hrz::EqualsNoCase` and `hrz::StartsWithNoCase`, so the store should use them too.

`HasPrefixNoCase` keeps its `nullptr` guard and takes a `std::string_view` prefix, so existing string-literal callers still compile. `IsAdminCode` becomes a single `EqualsNoCase(code, "adm")`, because the size check is now part of the equality test. `<cstring>` probably stays, since other parts of the file may still use it. That needs a look.

Tests should pin down the following:
- `IsAdminCode` accepts "ADM" and "aDm".
- `IsAdminCode` rejects "ad", "admin" and the empty string.
- `HasPrefixNoCase` returns false for `nullptr`.
- `HasPrefixNoCase` matches mixed-case prefixes.
- A name shorter than the prefix is rejected.